The reactor base class offers no way to copy its current state out, and no way to give the integrator an analytic Jacobian. The integrator now wants a state vector and, for ideal-gas reactors, a sparse Jacobian. Reactors that cannot provide a Jacobian should fail with a clear error that names the reactor type.

Today ReactorBase holds m_concentrations and lets callers set them through setConcentrations, which also bumps m_stateVersion. Nothing in the base class reads them back into a caller's buffer. The CVODES integrator is gaining a sparse KLU path, used when the network's method is JacobianMethod::Analytic. For that path it needs a way to get the initial state, a Jacobian sparsity pattern, and Jacobian values. So I am adding three base-class members: getState, jacobianPattern and evalJacobian. getState just copies m_concentrations into y, which assumes the buffer holds m_species.size() values.

Only reactors with a real analytic Jacobian, probably IdealGasReactor through the mechanism's evalConcentrationJacobian, should override the two Jacobian members. I prefer default implementations that throw VelkoraError with type() over pure virtuals, because pure virtuals would force every existing reactor to implement them. The header declarations still need to be added. A test should check that getState round-trips after setConcentrations. It should also check that asking a plain batch reactor for the analytic Jacobian raises the "has no analytic Jacobian" error, with the reactor's type in the message.